Every parsed sample is a separate heap allocation today. Each one is created with new and kept as a pointer in CTempData's dataList. Callers, parsers and tests all reach into that raw list. Sample storage should be owned by CTempData and hold rows by value. Readers should iterate and index it directly, so large reports cost less and no dangling pointers can exist.

Right now CTempData exposes a public dataList of TempDataItem pointers. The CSV and TXT parsers allocate each item with new, fill temp, shidu, recordTime and time field by field, and append the pointer. CExportRange::cutToRange keeps a selection that copies those pointers. The tests do the same: addSample calls new, samplesText walks dataList, and the empty checks look at dataList.isEmpty(). Because everything depends on the pointer list, I can't change how rows are stored without touching every user.

I'll make CTempData a value container. It gets begin/end iteration over TempDataItem references, plus size, isEmpty, append and per-row accessors. The selection will hold row indices instead of pointers. In the test helper, addSample appends a value and samplesText iterates references. The empty-data check after InsertRecordParam becomes data.isEmpty().

The parsers' empty-field handling matters. The old code used a text() helper so that an empty field became "" and never a null string. The new append has to keep that, because a test elsewhere asserts that temp, shidu and recordTime are never null. The tests should also keep checking that, for parsed English samples, secs and time agree with the recordTime text.